When a client sends a command over the pipe and then vanishes before its reply endpoint exists, the monitor's table should say so. The row for that command should read "Push Connection Failed" instead of looking like a normal exchange. The server must keep serving the next client normally. The helpers that talk to the operating system also need their behaviour fixed by tests. These include reading a process's program name, counting running instances case-insensitively, finding a companion program and formatting local time. The single-instance decision and the monitor both depend on them, so silent drift there is costly.

In CMON mode the server takes a command from a client's send endpoint and passes it to the LAN link. It then pushes the answer back through the client's reply endpoint and writes a row on the monitor screen: the command on the left, the result after the bar. My concern is the case where the push cannot happen because nobody is listening on the reply endpoint. That row should carry "Push Connection Failed", and that failure must not wedge the server.

To test it I connect raw to the name with the "SR" suffix, send "STS 1\r" and close, so no reply endpoint exists anywhere. The scripted link still answers "_STP\r", so the device side succeeds and only the push fails. Timing matters here. If a real client opens the same name too soon, its reply endpoint could catch the first answer. So I wait 300 milliseconds to let the server give up on that reply. Then a real client exchanges "STS 2\r" and must get 0 back. Once that reply arrives, the first transaction is certainly finished, and I can stop the server and read the screen. I expect row 3 to read exactly "STS 1", padded, then "| Push Connection Failed". I only check the first 33 characters of row 4, up to "_STP", so the rest of that row stays free.

The second concern is the layer that talks to the system, which I reach through "cli/system.h". The single-instance selector depends on it, and so does the end-to-end case for another name. There, "@CMON:other" must find the running monitor, start nothing, print "Pipe not Found" and leave no "otherSR" file. For ExecutableBaseName I use symlinks in a fresh mkdtemp directory rather than real processes. One target ends in " (deleted)" and must yield "vmcli". One has a 40-character name and must come back cut to 31 characters. A missing link must give "<unknown>". Afterwards I remove the directory with std::filesystem, which is why that header comes in.

For RealSystem I test against the running test binary itself. ownBaseName should be "pipe_mode_tests", and countProcesses should find at least one instance under that name and under its upper-case form, since names are compared in lower case. FindProgram should look next to the running executable first. So for our own name it must equal the resolved /proc/self/exe, which separates that lookup from a PATH hit. A PATH search should still find "sh". A relative name such as "../sh" must be refused with an empty string, and so must an unknown name. localTime should come back 9 characters long; I pin only the length, not the clock value.

These checks rely on Linux facilities: /proc/self/exe, symlink and mkdtemp. That is probably fine, because the pipe transport is already POSIX-bound, but the build setup still needs a look. I put the new tests in their own anonymous namespace after the existing PipeModes tests so their helpers stay separate.